The cutter simulator always reads as fast as it is allowed to. That means it can never act like a real cutter whose buffer fills up, so it stops reading for a while or stops for good. Without that, the sender's handling of a stalled line cannot be exercised. I want cutter-sim to be able to hold the line after a chosen number of bytes, either for a set time or forever. It should reject hold options that are inconsistent.

The test for this file feeds ParseSimOptions a list of bad command lines and expects each one to fail. Today that list covers only baud, quiet-ms, svg, speed and stray positional arguments. The hold options are meant to be paired in order: every byte count given to --hold-after gets an MS from --hold-ms, and a single MS applies to every hold. The parser therefore has to reject three cases. The first is --hold-ms given without any --hold-after. The second is a list whose length matches neither a single value nor the count of byte offsets, such as two offsets with three durations. The third is a malformed comma list with an empty entry, such as "1,,2".

I am adding exactly those three cases to the wrong list. I am also splitting the list to one entry per line so that it stays readable as it grows. The parser itself still needs the matching checks, and it should sort the rules by afterBytes. The receive loop, the summary " holds=N" suffix and the end-to-end test cover behaviour elsewhere. This unit test only pins down rejection, so I'd leave the well-formed hold parsing to those other tests.